A catalogue of a million products unpacks to about 2.4 GB of tables per edition, and the unpack size cap currently refuses it. The cap should leave room for a package of that size while still rejecting archives large enough to stall startup for minutes or fill the disk.

The limits at the top of this file set how much an archive may hold before unpacking is refused. MaxDataEntries is 2000, MaxPhotoEntries is 50000, and MaxUnpackedBytes is 2 GiB. The comment sizes these against the distributor's packages: a 5,000-product sample of 74 files and 27 MB, and a 200,000-product benchmark at 477 MB of tables per edition. A million products comes to about 2.4 GB, which is over 2 GiB. The entry counts are not the problem, since the data package's file count probably doesn't grow with product count. Only the byte cap needs raising.

I'm setting the cap to 4000 MiB. That covers 2.4 GB with room to spare and stays well under anything that would keep the start waiting for minutes. I'm also adding the million-product figure to the comment so the reasoning behind the number stays written down. The value stays a qint64, so there is no overflow. A test should check that an archive just under 4000 MiB unpacks and one just over it is refused with the size reason. The existing tests probably pin the old 2 GiB boundary, and those will need updating.